Loading a large document is slow because every element is built by looking up each value through a path and turning it into a variant before converting it, even for plain numbers and strings. I want elements (entities, devices, panels, groups, facilities) to be read straight from their JSON objects. The results must not change: the same values, the same defaults for missing or null entries, and the same read-error messages for values that are refused. Existing callers that pass a Json document must keep working, because existing files have to load exactly as they do now.

Today `Entity(const Json&)` pulls "txt" and "flags" through `json.getValue`, which resolves a path and hands back a QVariant. `readInt` and `peekInt` do the same kind of path lookup for every integer. The subclasses do this too: Device reads "address[0]" and "address[1]" by path, and it reads "ctype" and "ttype" through `intListAt`, which builds a variant list. Every element therefore pays for path parsing and variant construction on values that are almost always plain JSON numbers or strings. The default `Entity(QObject*)` constructor also goes through `setFlags` to set the initial word. That probably emits a change signal at a point where nothing can be connected yet.

My plan is to give Entity, and each subclass, a constructor that takes a `QJsonObject`, and to have the `Json` constructors delegate to it through `json.object()`. Integers get value-based readers: `peekIntValue` and `readIntValue`, plus `readIntMember` for reading by key. These read a `QJsonValue` that has already been taken out of the object. I prefer this to caching paths or making `getValue` faster, because the expensive part is the per-value variant. Keeping the path readers as the reference also gives a clear contract: each new reader must answer exactly as the path reader would.

That contract shapes the details. Null and undefined both count as absent, so I use one `isPresent` check. For flags, a double that is a whole number with magnitude below 2^53 converts directly to the word. Anything else still goes through `variantToFlags(Json::toVariant(...))`, so odd inputs keep their old meaning. For ints, `wholeNumber` accepts only integral doubles within int range, and it writes nothing otherwise. I write the range test as a negated inclusive comparison so that NaN and the infinities fail it as well. A value that is not a number, such as a string, still goes through `intFromVariant`. "txt" takes a string directly and falls back to the variant's `toString` for anything else.

Device needs care with the address. The path "address[n]" names element n of the list, a null past its end, or probably the whole value when "address" is not a list. I want a small helper that reproduces that, so that the "address list is short" error fires exactly as before. The composite lists keep returning {0, 0} when the entry is absent. They still use the old variant conversion when the value is not an array. Inside an array, each element takes the whole-number shortcut or else the element's own variant `toInt`.

Panel should take a "slots" object as it stands rather than round-tripping it through text. An empty object still resets the slots. Its connection-block defaults are only worth building when a key is missing. Group, Facility and the header declarations follow the same pattern, and the refusal message keeps the text `"%1" is not a whole number`, now with the key name in place of the path.

Tests should load the same documents through the old and the new route and compare flags, description, ids, zone, class and composite lists. They should also pin down these cases: a null or missing "flags" gives 1, and a stored simulation bit is dropped. 3 and 3.0 give the same word. A fractional or out-of-range integer is refused, with the first error recorded. A number written as a string behaves as before. A one-element address list reports the short list.